The runner's evaluate and best-mode routines exist in C++, but scripts cannot call them as methods, because they are not exposed. Users should be able to call CUF_EvaluateTask and CUF_GetBestMode on a runner object, each taking only self.

At present, runner_evaluate computes a record, stores it on self under CVD_EvalResult, and returns that attribute. runner_best_mode reads the same attribute and picks the maximum entry using score_of, which is bound to self through closure. Neither function is registered as a method, so script code has no way to reach them. The fix is to define multitask::evaluate and multitask::best_mode as constexpr Defs, each built with method<> over the existing function, with the script names CUF_EvaluateTask and CUF_GetBestMode and a single "self" parameter. Each Def sits right after its implementation, which keeps it next to the code it exposes.

These are out-of-class definitions, so the multitask header probably has to declare matching static constexpr members. The binding table that lists multitask's methods probably needs both entries as well; I still need to check both places.

Order matters for best_mode. It reads CVD_EvalResult, so calling it before evaluate likely raises a missing-attribute error. This change does not alter that behaviour.

A test should call CUF_EvaluateTask, check that the result is stored on self, then call CUF_GetBestMode and confirm it returns the top-scoring entry.